Several test files each carry their own copies of the same small helpers. The UI tests duplicate the rifle-strength path constant, file read/write helpers and a one-line edit helper. The CLI tests duplicate a tool runner and a text reader, under varying names. Each should exist once, shared, so the copies stop drifting apart and new tests can reuse them.

Right now this UI test file defines, in an anonymous namespace, kRifleStrength, ReadBytes, WriteBytes and WithLine. WithLine finds the "[section]\r\n" header, then finds the next "\r\n" followed by the before text after it, and replaces that line. It returns an empty array when either search fails. Another UI test file has identical copies, differing only in a comment. The CLI tests are worse: one calls the result EditorRun, another CliResult with exitCode, and one calls the reader Slurp instead of ReadText.

I'll move the UI helpers into a shared UiTestSupport.h under tacticon::test. Each UI test then includes that header and pulls the namespace in. I won't keep local copies beside it, because same-named definitions in the anonymous namespace would collide with the ones brought in by the using-directive. The CLI side gets its own header exposing CliRun, RunTool and ReadText, and callers switch to those names; the runner's field becomes code. The shared versions must behave exactly as the old ones did, including WithLine's empty-on-miss result. So the existing tests, passing unchanged apart from the renames, are the check.